The main window forgets everything between runs. It always opens at its default size and place, never maximised, and the bar layout isn't brought back. The status bar shows fixed "CAP", "NUM" and "SCRL" labels that never reflect the real lock-key state. The File menu has no way to open, save or close an environment (the working set of documents and views). The splash requested on the command line never appears. Closing the window only closes the frames. I want the window's state and the working set to carry over from one run to the next.

Right now the constructor adds three static QLabels for the lock keys. ShowMainWindow rebuilds the tool bars and calls show(), so the size, place and maximised state from the last run are ignored. closeEvent calls only GetMainFrame()->CloseAllFrames(). Nothing stores the window placement or the document list, and nothing offers the environment commands the application now handles: kCmdOpenEnvironment, kCmdSaveEnvironment, kCmdCloseEnvironment and kCmdNewEnvironment.

I'll swap the static labels for a CLockIndicators widget built on the status bar, so the indicators come from the real key state. Then I'll add an Environment submenu to File, just before the recent-files section, with the three commands. I'll put it under WatchMenu so its items get enabled through the same update path as the import menu. ShowMainWindow will call RestoreWindowState once RebuildToolBars has run, and that reads "WindowPos" and the bar layout. RestoreWindowState sets m_startMaximized, and ShowMainWindow then calls showMaximized() or show() depending on it. I'm keeping that choice inside ShowMainWindow rather than having RestoreWindowState show the window itself, so the showing still happens in one place.

The splash is shown only when CommandLine().showSplash is set. It's guarded by m_splashShown, because ShowMainWindow may run more than once and the splash must not appear again. Shift or --default-layout skips the stored bar layout, and the stored position must be clamped to the screen so a lost monitor can't strand the window. closeEvent will call RunClosingSteps, which should ask about modified documents, store the window state, and let the application save the environment and document list. It's guarded by m_closingDone so a repeated close event doesn't run the steps twice. ExitInstance also calls MainFrameClosing for the headless case, so that path probably needs its own guard against running twice as well.

Tests should pin down several things. The window should come back to the stored place and maximised state. An off-screen stored position should be pulled back onto the screen. The splash should appear once only with the flag. Cancelling a save prompt should keep the window open. The three environment items should appear and be enabled.